The mouse protocol's window is a bundle of optional callbacks that each caller fills in by assigning lambdas after construction. A forgotten or mistyped member fails silently. The window should instead be a proper interface with sensible default answers, so every caller supplies it at construction and the compiler checks the overrides.

Today PlanMouseHost is a struct of std::function members, and PlanMouse holds a copy of it. This file's Screen builds PlanMouse with an empty host and then, in its constructor, assigns mouse.host.xorRubberBand a lambda that draws on the surface. That only works because the copy is mutable after construction, and any empty function has to be checked for at each call site. PlanMouseHost becomes a class with virtual members and quiet defaults: nothing shown, confirm returns true, popupMenu returns −1, editedFloor returns 1. PlanMouse keeps a reference to it, so the host has to be a live object that outlives the mouse.

For Screen, the simplest fix is to make it derive from PlanMouseHost, override only xorRubberBand with the same drawLineTwips XOR call, and pass *this when the mouse is constructed. Because mouse is a member that is initialised before the constructor body runs, it takes a reference to a Screen that is still being built. That is fine as long as PlanMouse only stores the reference and calls nothing on it during its own construction, and that probably still needs a check. The other hooks keep their no-op defaults, as the empty std::functions did before. Behaviour should not change, so the existing drawing tests here are the check.